Every fixed-array accessor repeats a bounds check against a separately named count constant, such as StructLights - 1 or MapSlots - 1, before indexing. The range can drift from the array's real size. Each accessor should check against the array it actually indexes, and still raise the Subscript error when the index is out of range.

Right now getLightPos, setLightType and getLightType each call vbCheckIndex(i, 0, StructLights - 1) and then index LightPos or LightKind directly. The same two-step pattern shows up in CMap, CShip and CPlayer, each with its own constant. The bound and the array are only tied together by convention. If someone resizes one array, or copies a line against the wrong constant, the check lies and the access can run past the end.

I'd add a small template next to vbCheckIndex that takes the array and the index. It checks 0..size-1 using std::size, raises Subscript (9) through the existing routine, and returns a reference. That one helper covers reads, writes like vbAt(LightKind, i) = t, and const access. I'm not adding a wrapper array type, because that would change every member declaration. Returning a reference keeps assignment working.

The constant stays in use wherever these arrays are declared, so nothing else changes here. This relies on the arrays being C arrays or std::array so that std::size works. Tests should check that -1 and size both raise error 9, and that indices 0 and size-1 read and write correctly.